Switching the interface language while a board is connected currently tears down and rebuilds the whole body of the main window. It should instead re-word it in place. The learner should keep the editor text and its undo history, the console transcript, the file list, the selected tabs and the running chart. The chart's Pause/Resume and Export buttons are part of this. Today they take their captions once, when they are created, so they would stay in the old language once the chart is no longer rebuilt. They must follow a language change, and Pause/Resume must keep matching the button's checked state.

Today PlotterBase::_make_controls looks up the pause and resume captions once. It captures both strings in the toggled lambda and swaps between them as the button is checked. The export button is a local with its text set once and no member pointer kept. That only worked because the main window threw the whole body away on a language change and built a new plotter. Now the window builds the body once and re-words it in place, so the plotter has to re-word its own buttons.

I'll keep the export button as a member, _export, and add a _retranslate() that sets both captions from the catalogue. It picks btn.resume or btn.pause from _pause->isChecked(). The toggled handler then calls _retranslate() instead of using captured strings. That way one function decides the pause caption, whether the trigger is a click or a language switch, and a paused chart still says "resume" after the switch. I call it once after building the row so the initial texts come from the same place. I register it with on_language_changed(this, …), the owner-scoped form the main window now uses too. That is probably what keeps the listener from firing after the plotter is destroyed, which the old QPointer guard did by hand. The header needs the new _export member and the _retranslate declaration.

A test should switch language with the chart paused and check that the button reads the resume caption in the new language. It should switch again unpaused, and check that Export changes too. The board test already checks that the chart timer and tab texts survive a switch.